Tax lines on document entry come out wrong in two places. A rate-difference line whose ICMS line is at rate 0 charges the whole internal rate, when it should charge only the internal rate less the interstate rate the goods came at. A substitution line's tax does not deduct the ICMS the operation already bears, so that ICMS is charged twice. It should be proposed from the document's own ICMS lines, asking only for figures that are truly missing. PIS and COFINS should also be computed one way everywhere.

Today the rules header declares LineTax (base × rate / 100, rounded once) and SubstitutionTax (base raised by the margin, × rate, less the own ICMS). The entry screen's CalcLineTax applies LineTax to every line, substitution lines included. Nothing in the rules picks the origin rate for a rate-difference line, or gathers the own ICMS a substitution line should deduct, so each caller is left to improvise. I want these as pure functions in the rules file, beside LineTax, so they can be tested as tables without the entry screen.

For the rate difference, the ICMS line's own rate stands when it is above zero. At rate 0 I take the pair's rate from the interstate table, and fall back to the person's rate when the table lacks the pair. The result is the absolute gap to the branch's internal rate. For the own ICMS, I sum the ICMS lines of the same CFOP, or all ICMS lines when none matches. It stays unset when the document has no ICMS line, so "none" is not mistaken for zero. A companion function lists what is missing, in the automatic calculation's captions ("Valor Base", "Alíq%", "Valor ICMS"), so the user is asked only for those. I give PIS and COFINS their own entry point that delegates to LineTax. Which screens and imports should switch to it still needs a look.

Tests should pin 17 − 12 = 5 % at rate 0 and the table's 7 % for SP. They should also pin 1.400,00 × 20,5 % − 205,00 = 82,00, the all-lines fallback, and the missing lists. The entry test's margin and own-ICMS prompts go, with the ST base already raised to 700,00.